The replay benchmark's timed window starts before the input is split into lines. The split first builds a list of every line in the whole input, so for large inputs the allocation and page faults for that list are counted in the reported wall and CPU seconds. That makes the figures overstate what the gateway itself costs, because the gateway only ever cuts up what one receive brought. Lines should be cut incrementally, the way the gateway does it, and the per-frame JSON output and counts must stay exactly as they are.

Right now `Lines(input)` walks the whole input with `FindLineEnd` and pushes a `string_view` for every line into one vector. This happens after `start` and `cpuStart` are taken, so its cost lands in `seconds` and `cpuSeconds`. The main loop then indexes into that vector. In APRS-IS mode it steps one line at a time and converts a batch of up to `kBatchLines` lines with `AppendGatewayText` whenever it reaches the end of the current batch. In the other mode it steps two lines at a time and joins each pair with CRs before calling `db.Process`. For a big capture, a vector holding a view per line is a large allocation that the gateway never makes, and the pages it touches probably cost more than finding the line ends does.

I want a small cutter that holds the text and a start offset and hands out one line per call. Its splitting rules must match `Lines` exactly: a line ends at CR LF, LF or CR, a CR directly followed by LF counts as one terminator, and a terminator at the very end of the text does not produce an empty trailing line. The old loop stopped explicitly when `end == text.size()`. In the cutter, the offset becomes `end + 1`, which is past the size, so `Done()` (offset at or beyond size) reports true. The CR LF check must first test `end < size` before it reads `m_text[end]`, because `end` can equal the size on the last line. Empty input gives no lines in both versions.

An obvious alternative is to keep the vector and only move the split in front of the timer. I don't want that. The aim is to measure the way the gateway works, and the gateway never has all the lines at once. Reserving the vector would still touch all the memory. So the APRS-IS path becomes a loop over batches. Each batch clears `text`, a local `lines` vector and `batch`, then fills them from the cutter until it holds `kBatchLines` lines or the input runs out. An inner loop then processes the batch. The prefetch lookahead at `kLookAhead` and `2 * kLookAhead` was already bounded by `batch.size()`, so working with indices local to the batch doesn't change which records get prefetched. The ignored-line test for comments and blank lines now reads `lines[at]`, which is the same line as before.

The body of each frame is the same in both modes, so I'll pull it into lambdas: one that clears the recorder's touched count and handed buffers, and one that updates `frames` and `counts` and writes the JSON line, returning early when `statsOnly` is set. A running `lineNumber` replaces `i + 1`. In the pair mode, the reported number has to be the first line of the pair, so I capture it before the optional second line is taken. A trailing odd line is still processed alone, just as it was when `i + 1` went past the end.

Nothing outside this function should need changes, but I still need to check that `std::vector` and `std::optional` stay in use so the includes are still needed, and that nothing else calls `Lines`.

For tests, the output should be byte-identical to what the tool wrote before, for inputs covering LF, CR and CR LF endings, a final line with and without a terminator, empty input, blank and `#` lines, an odd line count in pair mode, and APRS-IS inputs longer than `kBatchLines`, including exactly that many lines and one more. Those checks would show that line numbers, kinds and prefetch-dependent results stay the same across batch boundaries.